Scripts run by the command-line runner can now state what they expect back from the reader: `.expect`, `.expect_ok`, `.expect_sw` and `.expect_time`, with `.on_mismatch` choosing what happens when one fails. Nothing yet pins down how the runner checks and reports these against each reader layout. Mismatch lines, the closing tally and the exit status could drift without anyone noticing, and unattended or CI runs depend on that status. I want each layout's answers checked, with met and failed outcomes covered. A failed run must end with status 9, and stop, pause and continue must each behave as documented.

This test file already runs each protocol example to its end against the simulated reader, and checks every way a run ends with its exit status and stderr text. It uses `RunTool`, the `CRun` result and `Contains`. The file has nothing that runs expectations through the tool. The interpreter sink now takes `CheckExpectation` and `SetMismatchAction`, and the run controller keeps verdicts. The GUI test covers the Verdicts bar, and the trace reloader learns a mismatch record kind. The runner's own output and status are the piece a script author or a CI job sees directly, and that piece needs to be fixed by a test.

I want one table-driven test in the style the file already uses. Each case holds the protocol name, a script, extra arguments, stdout fragments that must appear in order, stderr fragments that must appear anywhere, the exit status, and stdout text that must not appear. I write each script to a temporary file and run it with `--no-colour --protocol`. I check order on stdout by searching from the previous hit. The mismatch lines come in the order the script reaches them, and the tally comes last. A single loop keeps adding a layout cheap, and it matches how the examples test walks the protocols.

Each layout is checked against what the simulated reader really answers. On Verta the command layout has no status word, so `.expect_sw(????)` must report "received no status word". An error answer, after 20 07, must fail `.expect_ok`. PC/SC returns 610D after the select, so `.expect_sw(9000)` fails while `61??` passes. An exact `.expect(56 52 54)` against a longer answer fails, which shows that only `*` allows a trailing part. CCID exposes the same 610D inside its frame. On that layout an `??` pattern one byte longer than the answer must fail, so a wildcard does not match a missing byte. Kiro gets a `.expect_time(< 1 us)` that fails. Its expected side prints as "< 0.001 ms", but the received time varies, so I match only the prefix. Loopback covers a board call's answer, and a status-word check there fails for the same reason as on Verta. In the C++ strings I write `?\?` where two question marks would otherwise start a trigraph.

The tally line is where pluralisation shows. "1 expectation: 1 met, 0 failed" goes with status 0, and any failure gives status 9. A refused expectation, such as `.expect_sw(90)` with a syntax error, must print the error to stderr and count nothing. The run goes on, RESET CARD still appears, the status stays 0, and the word "expectation" appears nowhere on stdout.

`.on_mismatch` needs its own cases. With stop, the run ends at line 4, so the following RESET CARD never shows and the status is 9. Pause halts the run the way a breakpoint does. stderr says "tavric-run: halted at the mismatch on line 4", and without further options the runner carries on to RESET CARD and tallies two expectations. With `--stop-at-breakpoint` the run ends there with one. Continue under `--loop --max-statements 9` should meet the same mismatch twice and tally "2 expectations: 0 met, 2 failed". That shows the counts add up across loop passes and are not reset on each pass.

The test should pin down the exact mismatch wording, including line numbers counted from the script's first line. It should also pin down the in-order stdout layout, the stderr halt message, the tally's singular and plural forms, and status 9 against 0. If the runner's formatting or its mismatch handling needs adjusting to meet these, that work belongs with the runner, and this test is what holds it in place.